The panel emulator header, like much of the code base, does not follow one consistent layout. Trailing comments are aligned and spaced by hand in different ways, and the closing namespace comment uses two spaces. The code should match the project's agreed formatting style, so that diffs stay small and reviews stop tripping over whitespace.

This header declares LogEntry and the emulator's private members. Their trailing comments were padded by hand. In LogEntry the comments after fast and command are pushed out with extra spaces. In the member block, m_programmedBank, m_banksWritten and m_wroteFunctionSize each have their comment at a different column, and m_handshakeDue is separated from its comment by two spaces. The closing "} // namespace panelemu" also uses two spaces. The cause is only inconsistent hand formatting. Behaviour stays the same: no declaration, type or default value changes, only whitespace inside comments' leading gaps.

I want one consistent rule applied by the formatter instead of fixing spots by hand. That rule puts a single space before "//" and aligns consecutive trailing comments into one column per block. The same pass touches the related test fixture and other headers and sources too: braces for function bodies go on their own lines, switch cases are split, and long parameter lists are rejoined. Those files are probably worth a quick read to confirm nothing but whitespace moved. No new test is needed. The existing emulator tests should still build and pass unchanged, and that confirms the pass is behaviour-neutral.